Cached link answers for an item are kept only while the cloud's view of its folder stays the same, and that view is taken as the parent folder of the item's cloud path. For a share's folder this is wrong: the share names the item in the cloud, not the local file name, so the view does not really identify where the item sits. When such an item's cloud path changes, a stale link answer can still be reused. The cached link should count only for the same cloud location.

Right now expensivePart passes remoteDirOf(linkItemPath) to lookupCached. remoteDirOf trims trailing slashes and returns everything up to and including the last "/". This assumes the last part of linkItemPath is the item's own fileName. For a share's folder that is not true, because the last part is the share's name. The parent part alone does not pin down which item the remembered link was for, so a different share path under the same parent still looks like the same view. I want the view to carry the whole item path whenever its last part differs from fileName. When it matches, the key stays the parent folder ending in "/", so ordinary items keep their existing cached answers. To do that the function needs fileName as well. I rename it viewOf, because its result is no longer always a folder path.

To keep the trimming I compare a QStringRef of the last part, from just after the slash up to the trimmed end, against fileName. If there is no slash, lastIndexOf returns -1 and the compared part starts at 0. The cache's find() takes remoteDir as plain text, so it works unchanged, but its comment should say that any text naming the view is accepted. Tests should pin down three things: a normal item still maps to its parent with a trailing "/"; a trailing slash is handled; and an item whose cloud name differs from fileName gets its whole path, so changing that path drops the cached link.